Several schema source and test files do not follow the project's formatting rules. Long lines run past the column limit, short function bodies sit on one line, and wrapped boolean chains start each line with the operator. A formatter run over the code would change them. The aim is to bring these files into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the round-trip test helper, the `Kind` switch calls the templated `RoundTripFailure` once per description kind. Each call passes `text` and a capturing lambda on the same line, and that line runs past the limit the other wrapped lines keep to. The formatter moves an argument to the next line once it no longer fits, so `text` should sit on its own line with the lambda on the next. For the attribute type, object class, matching rule and matching rule use cases I only change the layout. The `flags` capture and the Parse/Print pairs stay exactly as they are. The syntax case comes after these, and I need to check it against the formatter output as well.

The same pass touches other files. In the header, the `operator==` chains are rewrapped so `&&` trails each line, and the parser declarations wrap within the parameter list. In the parser source, one-line `inline` helpers get braced bodies on their own lines and the `if` statements are split. In the schema object tests, the case tables are repacked. I only move whitespace and line breaks, never tokens. There is no new behaviour to pin down, so the existing tests just need to build and pass unchanged, and a formatter check on these files should then report nothing.